The two bulk-in queue benchmarks each carry their own copy of the plug setup: the 14-byte SuperSpeed bulk configuration block, the wait for re-enumeration, the reopen and the benchmark start command. The copies have already drifted apart. The at-port variant never checks that the reopened device exposes a bulk-in endpoint, so it can go on to run against a device that has no such endpoint instead of skipping with a clear error. Both benchmarks should bring the plug up the same way, with the same checks. Future edits to the setup should be needed in one place only.

Right now BM_BulkInQueue64 and BM_BulkInQueue64AtPort both build the same 14-byte config block. Each sends it with PlugCommand using PLUG_CMD_CONFIG, waits on the ArrivalWaiter, calls device.Open(0), and then sends PLUG_CMD_BENCH_START. The first benchmark also checks that device.BulkInEndpoint is not null before it starts the benchmark. The second one skips that check. So if the reopened device lacks the bulk-in endpoint, the at-port benchmark still goes on. What goes wrong after that depends on the benchmark body, which I still need to look at. It is probably a null dereference or a confusing failure, not the clean SkipWithError message.

The cause is simple duplication: the sequence exists in two copies, and only one of them has the bulk-in endpoint condition. I'll move the whole sequence into one helper that takes the device and the waiter and returns true only when every step succeeds, short-circuiting in the same order as today. The config bytes and the explanatory comment move with it, and that comment should note that the plug re-enumerates and has to be reopened. I'm not moving the SimDriverPort construction, SetDriverPort or the UsbDevice creation into the helper. The at-port variant sets up its port differently from the plain one, and that difference is the point of having two benchmarks. Keeping those steps in each benchmark also keeps the existing error path, SkipWithError followed by SetDriverPort(nullptr), local to where the port was installed. While I'm in the first benchmark, I'll also fold its separate options variable into the port constructor, since nothing else reads it.

For the plain benchmark nothing changes in behaviour, because it already had every check. For the at-port benchmark the only change is that a missing bulk-in endpoint now leads to the skip message. The helper stays a file-local free function next to PlugCommand. If other benchmarks in the project repeat this sequence, they could use it too, but that needs a separate look.

A test, or just running the benchmarks against the simulator, should confirm that both still reach steady state with the new setup. It is also worth checking that a plug configuration which leaves out the bulk-in endpoint makes both benchmarks skip with "simulated plug did not come up in benchmark mode" and reset the driver port, not crash.